When a shared string, an inline string or a cell's value or formula text is split by an XML comment or a CDATA section, the reader keeps only the first piece. For example, "x<!-- a note -->y" loads as "x". The reader should read the whole text, joining every text and CDATA piece, so cell contents are not silently cut short.

The helper textOf walks a node's children and returns the value of the first Text or CData child it meets. A parser splits the content around a comment or a CDATA section into separate sibling nodes, so everything after the first break is dropped. The fix is to concatenate every Text and CData child in order and skip the rest. Because the result is built from pieces, textOf can no longer return a string_view into the document. It has to return an owned std::string. The header comment and declaration change to match. Callers that kept the result as a string_view, such as the cell reader's value and formula text, now need to hold a std::string so they don't dangle. Any other callers probably need the same look.

The test should pin both shapes. A shared string "x", then a comment, then "y" must read as "xy". An inline string "p", then a CDATA section holding "q", then "r" must read as "pqr". The test uses prefixed element names, as the neighbouring tests do.